When the settings file is missing several required keys (VboxInstallPath, VboxUserHome, VmName), loading stops at the first one and logs only that one. A user then fixes it, restarts, and finds the next problem. The load should name every missing required key in one pass, so that one edit fixes them all, and it should still fail afterwards.

Today LoadSettingsForProgram, on a full load, checks the three required keys in order and returns 0 as soon as one is missing. That happens at VboxInstallPath, then VboxUserHome, then an empty VmName, so later gaps never reach the log. I want each check to run, log its own line, and clear a completeness flag, with a single return 0 after all three. One thing needs care. Before, settings kept only the values read before the first failure, because the load returned right there. To keep that, once something is missing I read the later keys into a scratch buffer instead of into settings. Then a failed load leaves the record the same as before; only the log gains lines. ServiceName and what follows still run only on success.

The settings tests need rows for two or three missing keys. They should check each line in order and count the lines exactly. The limit tests for an empty, binary, or folder INI now expect all three errors, logged once at startup and again at -i.